The product name and version "Noteloom v2.01" are written out by hand in several places: the application name, the error-box caption, the main window title, the status bar and the About box. A rename or version bump means hunting down every copy, and missing one leaves the captions out of step. They should all come from one place.

Today runNoteloom sets the application name to a literal "Noteloom" and passes a second literal, "Noteloom v2.01", to platform::setApplicationTitle. The main form and the About content repeat the same title text. I want one place that holds the product name and the title, and every caption should read from it. So the startup code includes app/Version.h and uses ProductName and ProductTitle. The main window title, the status bar panel and the About label get the same treatment.

There is a knock-on effect. privateRuntimeDir currently hard-codes "noteloom" as the folder that holds the lock and the socket. It should follow the lowercased application name instead, and a name that cannot be a folder name, such as ".." or "a/b", should be rejected. Tests that never call runNoteloom then have to set the application name themselves. A new test should pin down that the folder follows the name and that an unusable name leaves the program a first instance.